The request-table code uses cryptic, abbreviated names for the two table addresses in the header and for the per-data-set member list address: variableAdd, dataSetAdd and variableListAdd. "Add" reads like "add" rather than "address", and the names don't say that these point at lists of records. That makes the writer, the address computation and the inspector harder to follow and to keep consistent. The fields and locals should get clear, descriptive names, used the same way in every place. The binary layout must not change, and neither must the field labels the inspector prints.

Right now the RequestTables struct carries variableAdd and dataSetAdd, and DataSetRecord carries variableListAdd. computeAddresses fills them by taking space for the variable records, the data set records and each data set's member list. writeRequestTables writes them out as U32s. In describeRequestTables the inspector reads the same two header words back into locals with the same abbreviated names. It uses them to place each "Variable %1" and "Data set %1" record, then checks that Variable_Add equals base plus headerSize and that DataSet_Add follows nVariable variable records. The problem is only with names: "Add" is ambiguous, and these values are the start addresses of lists.

I'll rename the struct members to variableListAddress and dataSetListAddress, plus DataSetRecord::variableListAddress. That matches the existing bTypeAddress, hostNameAddress and referenceAddress members. In describeRequestTables the locals get the same names, so reader and writer read alike. The strings passed to r.field, "Variable_Add" and "DataSet_Add", stay as they are, and so do the two problem messages. Those strings describe the on-disk field names and are what a user sees, so changing them would be a behaviour change rather than a rename. The arithmetic also stays the same: the record positions use i times variableSize or dataSetSize, and the two consistency checks compare the same values as before.

Because the members are renamed in the header, every user of them has to follow. That means computeAddresses, the writer's header and per-data-set output, and the inspector. Anything else that touches these fields, such as tests, other readers, or UI that shows the tables, probably exists and still needs a grep before I call it done. I'm also fixing a small comment on the length member so it refers to writeRequestTables() as a function.

No behaviour should move, so tests should pin down round-trip stability. For a given table set and base, the bytes written must be identical to before. The inspector's output must keep the same field labels and record positions. The "Variable_Add should be …" and "DataSet_Add should follow the variable records" problems must still fire exactly when the header addresses are off. An empty variable list and an empty data set list are worth covering too. In those cases dataSetListAddress equals variableListAddress, and the inspector's loops do nothing.